Every scan reads each loose file in full to get its size and CRC-32, even when the file has not changed since the last run. On large collections this makes repeated scans slow and heavy on the disk. Loose-file hashing should be able to reuse checksums from a persistent CRC cache when a file is exactly as it was, and record the files it does read. There should also be a way to ignore what the cache holds and hash everything again. Archives stay as they are: they are still listed from their directory on every run.

Today ParallelHasher is built either from a list of loose paths, with an optional `keep_head`, or from a list of paths plus a Reader. In both cases every file is opened and read whole on a worker thread into a reused buffer. For loose files it keeps the CRC-32, the size, the first `keep_head` bytes, and, when the head carries a byte-order mark, a `swapped_crc`. Nothing survives between runs, so an unchanged tree costs a full read every time. A HashCache now exists that stores CachedHash records keyed by CacheKey, which is a path plus FileIdentity. The hasher has to consult it for loose files.

I will add a small HashCacheUse value. It holds a `HashCache*` that may be null, and a `rehash` flag that skips lookups but still records. It becomes a defaulted last argument of the loose-file constructor, so existing callers do not change. The Reader constructor ignores the cache. Archive readers produce member lists and directory warnings, and the cache does not model those. Both public constructors will delegate to one private constructor that takes `reader`, `keep_head` and `cache`. An empty `reader_` then means loose files go through HashFile with the cache. FileHash gains `from_cache`, so callers and tests can tell a served result from one that was read.

The key has to come from the open file, not from a stat of its name. Otherwise a file could be replaced between the lookup and the read, and the bytes read would not match the key. HashFile therefore opens the file, takes its Identity, and stamps `taken_at` with NowNs(). It looks the file up unless `rehash` is set. A hit is used only if FromRecord can satisfy this scan. If the record lacks the swapped CRC that a BOM-carrying head needs, the file is read instead. After a successful read that was not stopped, the identity is taken again and stored as `after`, so that a record can be refused if the file changed during the read. The record is built from `key` and `after`. I expect IsRacy, which compares the identity's change times against `taken_at` minus a window, to be applied on the cache side.

I do not want workers blocking on SQLite writes. Each Slot gets an `optional<ToRecord>` holding the key, the identity after the read, and `taken_at_ns`. The caller's thread records it in Next() when it hands the slot out, so all writes happen on one thread and in list order. The swapped CRC goes into the record's `extra` map under a name, which is why the header now needs `<map>` and the cache header. Edge cases: an identity that cannot be read means no lookup and no record. Failed or aborted reads record nothing. A `keep_head` larger than the stored head must not be served, and that is probably checked inside Find.

Tests should pin down several things. A second scan of unchanged files is served from the cache, with `from_cache` set and identical results. `rehash` reads everything and still records it. A file that changed between runs is read again. A record without the swapped CRC is not trusted when the head needs one. A cache record under an archive's name changes nothing, with or without member verification and with or without rehash.